The test helpers that start child processes each build their own null-terminated argument and environment arrays for posix_spawn and exec. The host-process runner has two hand-written loops for this, and the display helper has a local copy of the same logic. The same code lives in several places and can drift apart. One shared way to build these arrays is wanted, used wherever the tests start a program.

At the moment runHost copies SAMPLER_HOST_PATH and the caller's arguments into argumentStore. It then reserves a vector of char pointers, pushes each string's data(), and adds a trailing nullptr. It repeats that whole loop for environmentStore, which holds the DISPLAY and HOME entries and the caller's environment, to build envp. The window-managed display helper has its own pointersTo function that does the same thing without the reserve. Three copies of one small convention is the reason for this cleanup. I'm moving it into a shared programArgumentsOf in a new ProgramArguments header under tests/plugin. HostProcess and WindowManagedDisplay then both call it, and pointersTo goes away. I am not keeping pointersTo and just exporting it, because its name says nothing about the trailing null that spawn needs.

One lifetime edge matters. The returned pointers point into the string vectors, so argumentStore and environmentStore have to stay alive and unchanged until posix_spawn has been called. They already do, because both stores are built first and are not touched afterwards. Because argv and envp are now const, I need to check how they are passed to posix_spawn, which expects char* const*. I also want the existing host-process tests to still spawn the host with the same arguments and environment.